The data-file row is meant to match each build, but it does not. In the build that reads no exposure times, the row still offers the exposure-time field and its setter, and the file dialog takes the row's title even where that build leaves it untitled. That build's row should lack both, while the other builds keep behaving as they do today.

Today the SelectDataFiles header always declares setExpTimeMS(double, bool). That holds even for the build without exposure times. There the row from rowOfTheBuild has no ExpTime or label_5 widget, so the slot has nothing to fill. The panel's end-of-load code also sets ExpTime from the first image's exposureMs regardless of build. I want to fence the declaration with QMK_HAS_EXPOSURE_TIMES, the same way the additional set-up slots are fenced with QMK_HAS_ADDITIONAL_SETUP_WINDOW. The definition and the loadEnded block get the same guard. I prefer this to a runtime check of hasExposureTimes(): that would still compile references to widgets the form lacks, and metaMethods would still list the slot. The setDataTitle comment also needs updating, since the file dialog is now titled only when titlesImageFileDialogs() says so.

Tests should pin down several things for the build without exposure times. No ExpTime or label_5 widget exists, and no widget in the row carries a tooltip. The slot is missing from the meta-methods. Image 7 reads 100 ms. The other builds should still show "100" in pink.